On an exercise page the tutorial pane treats the learner like a copy step. Clicking it copies the page's snippet, which is the exercise's answer, and clicks are blocked as on other pages. An exercise should leave its links and text clickable and never hand out its answer. When the answer is asked for, it should tell the learner to write it themselves.

Today CHTML5View::OnLeftButtonDown first calls CopySnippet. If that returns false, it goes on to the page-done and delete-page logic, which decides whether a click may lead away. CopySnippet takes the page text and copies it unless copying is disabled and evenIfDisabled is false. On an exercise page that text is the solution, so one click gives the answer away. The page-done guard could also swallow clicks the exercise needs, such as its own links. My fix is to check m_step->ExerciseShown() in both places. CopySnippet returns false for an exercise. If the page isn't done yet, it also puts Str::ExerciseWriteYourself in the status bar as a PageHint. OnLeftButtonDown returns false for an exercise, so clicks go through to the page.

The way on still has to be held back until the step's tests pass. OnFollowLink does that through leadsPastOpenExercise, which compares the linked index page number with the current page. That keeps the rule in the link handler, not in a blanket click block. Because the exercise check comes first, evenIfDisabled no longer matters on exercise pages. Tests should pin down that an exercise click copies nothing and shows the hint only while the page isn't done. They should also check that a forward link is refused with the not-done message shown once, while back links still work.